ASCII letter-case handling is written out separately in several places. The number parser has its own capitalising helper, the key-text uppercasing has its own loop, and file lookup compares names case-insensitively with yet another private lowercase lambda. One shared definition is wanted so these cannot drift apart.

This file defines a local toCapital that maps 'a'..'z' to capitals and leaves every other character alone. isHexDigit only accepts 'A'..'F', so callers probably capitalise input before testing digits. Elsewhere, keys::toUpper repeats the same a-to-z loop on a whole string, and file lookup's sameIgnoringCase lowercases inside a lambda. These are three copies of one ASCII-only rule. I am collecting them into console/letter_case.h, which already has to supply toCapitals for strings and a case-insensitive comparison for the file lookup. I will drop the local toCapital here and include the header. The header therefore also needs a single-character toCapital with the same name, so the call sites in this file stay untouched.

The behaviour must not change. Only ASCII letters are affected, and bytes outside 'a'..'z' pass through unchanged, including the '\0' prefix of extended keys. I am keeping the rule ASCII-only on purpose and not calling std::toupper, because that depends on the locale and gives undefined behaviour for negative char values. Tests should check that lowercase hex digits and exponent letters still parse, that extended keys survive toUpper unchanged, and that file names differing only in case still match.